The comparison benchmark's default round count is too costly at the largest size. With KESTREL_BENCH_1M=1, N = 1,000,000 currently gets the same 3 rounds as 100k, because the default is "5 at 10k, 3 beyond", so an opt-in 1M run takes much longer than it needs to. I want 1M to default to a single round, with 10k and 100k keeping 5 and 3, KESTREL_BENCH_ROUNDS still overriding, and the header comment saying the same. This file, and the others touched with it, should also be brought in line with the project's formatter so formatting stops showing up as noise in later changes.

Today the main measurement loop picks the default rounds with a single test: `n <= 10000 ? 5 : 3`, read through `EnvNumber("KESTREL_BENCH_ROUNDS", ...)`. Every size above 10k gets 3 rounds. That includes the 1M size added by KESTREL_BENCH_1M, where each round builds and tears down every store in `configs`. The header comment documents exactly this: "default 5 at 10k, 3 beyond".

The fix is a three-way default: 5 for `n <= 10000`, 3 for `n <= 100000`, and 1 otherwise. I'll write it as a chained conditional inside the same `EnvNumber` call, so the environment override keeps working exactly as before and nothing else about `Measure` changes. I could make the rounds a table keyed by size, or scale rounds inversely with n. But `sizes` is a short fixed list with an optional 1M entry, so one more branch is the smallest change that says what it means. The `<=` boundary stays inclusive at 100000 so that the 100k row keeps its 3 rounds.

One round has a consequence I need to check. `MedianRatio` and `MedianMicros` take medians over the per-round values, and with one round the median is just that round's value. So the 1M row loses its protection against one noisy round. That is the trade-off being accepted: 1M is opt-in and already expensive, and anyone who wants more rounds can set KESTREL_BENCH_ROUNDS. I should confirm that `Median` handles a vector of length one correctly. It probably does, since the KESTREL_BENCH_ONLY path already defaults to 1 round, and I am leaving that default untouched. I'll update the header comment to read "5 at 10k, 3 at 100k, 1 at 1M" so the documented defaults match the code.

The rest of the work in this file is formatting only. The lambdas passed to `Seconds` in `RunWorkload` get their bodies re-indented. Over-long lines are wrapped: the ratio loop in `MedianRatio`, the `dir` initialiser, the `Measure`/`PrintRow` lines in the ONLY branch, and the K8 and KS config entries. The wrapping points suggest a 100-column limit, and the same formatter pass probably accounts for the other files changing along with this one. There, some lines are joined, re-wrapped or re-aligned rather than split: `PageTable::Insert`/`Erase`, `LmdbStore::PutKey`, the SQLite bind check, and the aligned trailing comments in the Kestrel store constants. None of these should change behaviour. I'll keep them free of any logic edits so they are easy to verify as pure formatting.

Edge cases are few. KESTREL_BENCH_ROUNDS set explicitly still wins at every size. The SaveMode row measured afterwards with `saveN` goes through its own call, so I should check that its round count does not secretly rely on the old two-way default. If someone adds a size between 100k and 1M later, it falls into the 1-round bucket, which is acceptable for now.

There is no unit test around the benchmark driver. The check is to run it at the default sizes and confirm that 10k and 100k still perform 5 and 3 rounds and the printed tables look the same. Then run with KESTREL_BENCH_1M=1 and confirm 1M completes a single round, and that setting KESTREL_BENCH_ROUNDS overrides all three defaults. Running the formatter over the touched files afterwards should then produce no further changes, and the project's existing tests should still pass, since the other files only move whitespace.